The version queries can run while another call is rewriting the device state. Today openDevice writes the four device versions piece by piece while it reads the device, and that read may wait minutes on another program holding the SDK. A query running beside it can see a half-written string or a mix of old and new versions. Queries should always get either the complete earlier set or the complete new one. The burning run should also compare against one consistent set of device versions.

Right now startBurningRun reads gDeviceEneVersion, gDeviceMcuVersion, gDeviceFwVersion and gDeviceRescueVersion directly, each at the moment it decides whether to run that step's update. openDeviceRun fills those same globals one at a time, partly after the SDK lock has been given up. The state header states the rule: the versions may be read by queries beside any other call, and the calls that rewrite them build new values in locals and publish them under gStateMutex. For the burning run, I take a copy once at the start with CopyDeviceVersions and use device.ene, device.mcu, device.fw and device.rescue for all four Differs checks. Holding the mutex for the whole run would break the header's rule that it is never held across device I/O or pauses. Taking a fresh copy before each check would let the decisions mix two device reads.

The copy is taken after the "ready" debug text and the first SetProgress, so no version is read before that point. The gIni* versions stay as plain globals. They are not among the guarded values. Any other direct reader of the gDevice* globals still needs a look to confirm it goes through the copy function. A test should publish one set of versions, start a run, publish a different set partway through, and check that every skip-or-update decision follows the first set.